When a modal dialog closes, or a window starts taking the mouse again after it was disabled, the control under the pointer is not drawn hot. Hover stays wherever it was when the window stopped getting mouse input. It only catches up once the user moves the mouse. A click that runs a modal box has the same problem: on mouse-up, hover is worked out from the click position, not from where the pointer is now. Hover should follow the real pointer as soon as the window can take the mouse again, without waiting for a move.

At present the Qt window class, TFormWindow, keeps no record of where the pointer is. Hot state changes only through the form's MouseMove, MouseDown, MouseUp and MouseLeave. While a modal loop runs, the blocked window ignores the mouse, so the pointer can move on and the form never learns of it. When the dialog goes, nothing moves, so nothing updates. MouseUp sets hover from its own x and y. If the click ran a modal box, that spot is stale by the time the handler returns.

The fix is for the native window to remember the last place the window system reported the pointer, and to let the form ask for it. TFormWindow gets a small state: Unknown until any event arrives, Inside with a client position, or Outside after Leave. Every mouse event it forwards records Inside and its position. QEvent::Enter does the same. That event also fires when a window above the pointer disappears, which is exactly the dialog-closed case, so Enter triggers an immediate RecheckHover. Leave records Outside.

I considered querying QCursor::pos and mapping it to the window. That says nothing about whether another window covers the point, so I trust the events instead.

The form-side RecheckHover reads that place. It returns early when the place is Unknown, the form is hidden, or the mouse is ignored. Otherwise it hit-tests, respecting capture so a captured control is hot only while the pointer is over it. Running it straight from SetIgnoresMouseEvents or the modal-stack teardown would happen in the middle of someone else's event. So RequestHoverRecheck posts a custom event type, created with registerEventType, and an FRecheckPosted flag folds repeated requests into one. The custom event clears the flag and does the work under Guard.

Other files need changes too. SetIgnoresMouseEvents(false) requests a recheck. The modal-stack entry's destructor asks every form to recheck once it is popped. The form tracks FPointerInside, so MouseUp can hit-test at FMousePos only when the pointer is still inside. Edge cases: a window that has never seen the pointer stays Unknown and is left alone. A Leave while the window is ignoring the mouse still marks it Outside, so a later recheck clears hover rather than lighting a stale control. Hidden forms skip both the request and the recheck.

Tests should check several things. A control under the pointer becomes hot right after a modal run ends, with no mouse move. Closing a dialog that sat over the pointer lights what is beneath it. A pointer that left during the modal run leaves nothing hot. Capture suppresses hover on other controls. Several requests in one turn produce only one recheck.